Every end-to-end fixture in the installer tests carries its own copy of the same setup. Each one skips when roots can't be made, builds a fresh TestRoot, asserts that it is ok, and exposes root(). Tests that loop over cases rebuild the root by hand. I'd like a single shared way to start each test, and each loop iteration, on a fresh root, so the fixtures stop drifting apart.

StreamModeTest's SetUp calls E2E_REQUIRE_ROOTS, makes a TestRoot with make_unique, and asserts ok(). It also keeps root_ and a root() accessor. In BootImagePackage and FailedInstallChangesNothing, each loop iteration reassigns root_ and asserts root().ok() again. LifecycleTest, DirectoryInstallTest and QpkMadeTest repeat this pattern, and DirectoryInstallTest already has a newRoot that takes RootOptions and resets the old root before making the new one. I'll lift that fuller version into the shared test header as e2e::RootTest, which also needs gtest and memory included there. Each fixture then derives from it.

newRoot resets root_ before constructing the replacement, so the old root is torn down first, not while the new one is being built. That ordering is probably why DirectoryInstallTest wrote it that way. Because newRoot's ASSERT_TRUE only returns from the helper, the loops have to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when a fresh root fails. Otherwise they would go on to dereference a bad root. Behaviour should otherwise stay the same. The existing stream-mode tests, with each case running on its own root, are what check it.